Naming an S3 bucket prefix as input makes the whole listing load into memory before any document is sent. Large prefixes take a long time to start and can exhaust memory. Prefix documents should stream a page at a time. A prefix with no documents should still fail up front.

Today the inputs given to DocumentInputs are a plain std::vector<Document>, and expanding a name calls ExpandName, which lists a bucket prefix in full. I plan to make the given inputs a sequence of items, NamedInputs. Each item is either a Document or a shared DocumentCursor that yields documents on demand. The sequence then walks the items and applies the shard check to each document, whether it was held directly or pulled from a cursor. Callers that still want a flat vector can drain the cursors through a helper. I prefer this to making ExpandName return only cursors, because files and folders are cheap to hold as documents.

This test builds its inputs as documents and checks that the shards split them disjointly and completely. It has to move to the new item type and unwrap each item with std::get<Document> to read the Label. The disjoint-and-complete property itself stays the same. Other tests that pass vectors of documents probably need the same update.